The test sources in this project's suites do not match the project's clang-format style: long calls are wrapped by hand, trailing comments are not aligned, and includes are duplicated or out of order. Bring the tests into line with the formatter so that running it leaves them unchanged and reviews don't fill up with whitespace noise.

In this round-trip test, the QCOMPARE on QFile::permissions breaks its flag list in the middle of the expression, with the continuation indented past the start of the second argument. The trailing comment "no temporary file left behind" also does not line up with the comment on the QTRY_COMPARE line below it. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so any real edit to this file would bring unrelated reflow along with it. I am applying the formatter's output rather than hand-tuning: the whole flag expression goes on the line after QCOMPARE(QFile::permissions(p), and the two trailing comments are aligned.

The same pass touches the other test files. Hand-wrapped QTest::newRow chains are rewrapped, a long QStringList is split one value per line, a short template member function is joined onto one line, a duplicate QFile include is dropped and QTemporaryDir is moved into the sorted block. Every change is whitespace, include ordering or a dropped duplicate include, so no test needs new assertions. The check is that the suites still build and pass unchanged, and that a second formatter run produces no output.